Today the settings dialog offers no way to find a module on the line. A user who doesn't know the module's address, speed or parity has to guess and retry by hand. The dialog should offer "Найти модуль…" to scan the line and put the found module's settings into the fields. While the scan runs it must have the port to itself, so the poll has to pause and then resume afterwards. The module it finds is kept once the user presses ОК.

The settings dialog gets the scan button and the line/scan plumbing: findModule posts the scan to the link thread, emits lineTaken and lineReleased, and applyFinding fills the address, port, speed and parity fields. What I add in this test file is an end-to-end check through the main window. The module simulator sits at address 100 and the stored settings say 97. I start the poll timer, open the settings, and narrow the scan space with setScanSpace to addresses 95 to 100 with one speed and one parity, so the test stays short. The window probably connects lineTaken and lineReleased to stop and restart the timer, and that wiring still needs a look.

The test pins down several things. When findModule returns, it gives a non-null ScanDialog, and the poll timer is stopped immediately. After Settle, the timer is running again and scanRunning is false. Clicking the scan dialog's apply button puts "100" into addressEdit. Pressing ОК stores address 100 in the ini. A following PollOnce reports "МОДУЛЬ НА СВЯЗИ". That last check proves the poll reopens the port with the stored settings after the scan has closed it and cleared the identification.

I need to include the scan dialog header.